Every write the door makes goes through the local ANSI interpreter in AnsiWrite. Today the tokenizer reaches the painter through a table of function pointers with an unused context argument, so each text run, control sequence and extra parameter is an indirect call the compiler cannot inline. This is the hot path, so that overhead is paid on every write. The interpreter should take this cost-free path. What is painted, what is carried out and how extra SGR parameters fold must not change.

Right now AnsiWrite calls TokFeed with the PAINTER table, a TTokHooks filled in once by a lambda. It points Text at Paint (ConsoleWrite), Csi at Carry (HandleCode, then clear g.Folding), and ExtraParam at FoldParam. Each hook takes a void* context that none of them uses, and all other hooks stay unset, so strings and music are dropped. The tokenizer header now offers TokRead, a template over a handler type. TTokHandler gives no-op defaults, so a handler only hides the members it acts on. The compiler then sees the concrete calls and can inline them. I could try to make the hook table easier to optimize, but the template is the route the header already sets out for hot-path users, so I'll take it.

I'll write a small TPainter deriving from TTokHandler. It overrides only Text, Csi and ExtraParam, with the same bodies as the old hooks. FoldParam loses its unused void* parameter and is called from the handler. Controls() stays at the base false, so C0 controls still come through as text to ConsoleWrite. The string and music members stay no-ops, so a sixel picture, a title or a music string still isn't shown. The handler holds no state, since all state lives in g and g.Tok, so building one per AnsiWrite call costs nothing. A test should check that output is unchanged in three cases: text and SGR mixed, a sequence split across two writes, and one with more parameters than kept so that folding kicks in and g.Folding resets on the final byte.